The transfer list only says "something changed", never which rows. A status-line update, a new item and a cell's text change all look the same, so the table view has to reload everything. Cells are also built afresh each time the view asks, so nothing ties an item's updates to its row. I want the list to keep one cell per item and report inserted rows and changed rows by position, with one report per main-queue turn for many small updates. The error-popover and outdated-app hooks should be set through the model instead of assigned as public fields.

Today the list keeps its tasks newest first in `items` and a `std::set` of UUIDs to refuse duplicates. Every update (placeholder prompt, connection status, progress, an insert) calls `notify()`, which calls a map of anonymous observers with no arguments. `insertAtTop` even notifies when nothing was added. `row()` searches `items` linearly, and `makeCell` builds a new `TransferItemCellViewModel` each time it is called. That cell's error-button handler then reaches `showErrorPopover`, which is a public `std::function` on the model, as is `showOutdatedAppAlert`. A view watching this can only reload the whole table. A cell's own change notifications reach whoever happens to hold that cell, not the list.

My plan is for the list to own one cell per item for the item's lifetime and to report row-level changes. Rows only ever come in at the top, so I store them in arrival order and give each a fixed ordinal. The displayed row of ordinal k is count − 1 − k. An ordinal never changes, so a cell's observation can capture its ordinal directly and stay valid when newer rows arrive. Storing rows newest-first would make every insert shift the indices that earlier callbacks captured. A UUID→ordinal map replaces the set, keeps duplicate refusal (within a block too, through `try_emplace`), and makes `row()` a lookup. In a block the first item is the newest, so it gets the highest ordinal. The provisional ordinal that `try_emplace` stores is overwritten once the block's size is known.

A cell's texts and state arrive one by one on the main queue, so reporting each one would flood the view. `rowDidChange` marks a row pending once and posts at most one report per turn. When the report runs, it converts ordinals to rows using the count at that moment. Rows inserted between the mark and the report therefore shift correctly. It then sorts the rows and sends neighbouring ones as single `changed` ranges. An insert is sent at once as `inserted` at row 0 with the block's size, followed by the general change signal for the status line and prompt. An empty block now returns early and sends nothing, and `addTasks` only ever sees a non-empty block. The cells' callbacks capture only weak pointers to the model and item, so cells don't keep the list alive. The `Cancellable` lives in the row.

For side effects, the error button goes through a weakly held `TransferListEffects`, so the view can implement it without an ownership cycle. The outdated-app alert becomes a handler set through `setOutdatedAppAlertHandler` behind a private `showOutdatedAppAlert`, and an unset handler does nothing, as before. Retry closes the popover through `close()` rather than a `requestClose` field.

This depends on other types changing alongside. The status line needs setters instead of public fields. The popover needs a constructor taking the error plus `setHandleRetry` and `close`. The cell needs `observe` returning a `Cancellable` and `setHandleSelectErrorButton`. `DropTarget` moves its handler behind a setter in the same spirit. `sendChange` and the `rowChanges_` subject probably come from shared infrastructure, and the header and the table view's data source still need a look. `cell(row)` does no bounds check, so the view must stay within `rowCount()`.

Tests should pin down several things: an insert reports `inserted` at 0 with the added count, and a duplicate-only block reports nothing; `row()` maps identifiers newest first across several blocks; several updates to one cell in a turn give one report; adjacent changed rows merge into one range and separate ones don't; a row changed before a later insert is reported at its shifted position; the error button reaches the recorded effects with the right UUID; retry closes the popover.